Printing the results report can leave a broken printout. If reading the journal fails part-way, pages that have already gone to the printer cannot be taken back. The teacher ends up with a partial listing and only afterwards gets a "Lettura del registro non riuscita" error. The header's run count is also read separately from the listing, so it can disagree with the rows actually printed. What is wanted is that a failed read prints nothing at all and clearly tells the teacher that nothing was printed. When printing does happen, the count should match the listing.

Right now printReport finds the Courier font and calls countRuns for the header. It then starts writing pages: the title, the date, the filter text and "Esecuzioni: count". Only after that does it stream rows through forEachRun straight into pages.line. If the filter names a pupil, it then reads pupilStatistics for the most-missed operations. Any read error is kept in readError, but the document is still ended with printer.endDocument(), and the result is only marked failed afterwards. The cause of the problem is that printing and reading are interleaved, and a printer has no undo.

My fix is to do all the reading before the first line is written. I collect the formatted report lines into a QStringList through forEachRun. If a pupil is filtered and that read succeeded, I fetch the missed operations and check lastError. If anything failed, I return before Pages is even built, with a message saying the read stopped and nothing was printed, and the reader's error appended. The count then comes from rows.size(), which drops the extra countRuns query and removes any chance of a mismatch. I considered first-read-then-print on the printer side, or aborting the document, but nothing here suggests the printer can discard pages, so buffering is the honest choice. Holding the lines in memory should be acceptable for a report that is printed anyway.

Edge cases: if the list read fails, the statistics read must not run and must not overwrite the error. If the pupil filter is empty, missed stays empty and no "Operazioni sbagliate più spesso" section appears. After a successful read, the result is just whatever endDocument returns. The missing-Courier early return stays first, so a font problem is reported before any reading. The message wording changes, so anything that matches the old "Lettura del registro non riuscita" text probably needs a look.

Tests should cover three things. A reader that fails during forEachRun must lead to no printer output at all and a failed result whose message contains the reader's error. A failure only in pupilStatistics must likewise print nothing. On success, the "Esecuzioni:" figure must equal the number of listed rows.